The decoder-output readers on Windows and on POSIX each carry their own copy of the size-limit check and the logic that makes room for the announced image. I want one shared routine that both use, so the limit and the buffer-growing behaviour cannot drift apart between platforms.

Today the Windows read_output does two things in its own loop, and so does the fd-based one. It refuses a chunk when bytes.size() + got passes MAX_DECODER_OUTPUT. It also checks announced_output_size before inserting, and if that was zero it reserves whatever size the header announces after the insert. The header exposes the exported constant MAX_DECODER_OUTPUT and announced_output_size only so that this repeated code can work. I would rather give the readers one call, append_decoder_output, that checks the limit, appends the chunk and reserves room. It returns false and appends nothing when the chunk would pass the limit. The limit can then become a private constant, and the public declarations and comments that name MAX_DECODER_OUTPUT must be reworded.

In the shared routine, I decide whether the header "had come" by comparing output.size() against sizeof(ImageHeader). The old code tested whether announced_output_size was above zero. That differs for a header that announces a size no sprite may have, which probably returns 0. With the old test, such a header triggered a reserve after every chunk. With the new one, it triggers at most one. A test should cover three things: a chunk that would cross the limit is refused and leaves the buffer unchanged; output exactly at the limit is accepted; and once a header arrives split across chunks, capacity reaches the announced size.